Extracting a stored (uncompressed) file from a kit today copies every byte through a user-space read/write loop. For large volumes this is slow. The wanted outcome is that stored data is copied by the kernel where possible. Progress reporting and byte counts must stay exactly as they are now.

Right now VolumeSet only offers read, so extract_file reads each kCopyChunk into a buffer and writes it out. For stored data that is wasted copying. I want VolumeSet to answer two questions. The first is how many bytes are left in the open volume from position_; that is only meaningful for a regular file, so a failed fstat, a closed file or a non-regular file gives -1 and means "don't try". The second is a way to move up to n bytes straight to an output descriptor with copy_file_range. copy_to retries on EINTR. It stores errno in last_error_ and returns -1 only if nothing moved; otherwise it returns the partial count. It advances position_ by what was copied, so later reads and position() stay consistent.

The caller has to turn these spans back into per-chunk observer calls. It falls back to the read loop when copy_to refuses or stops short, so write failures surface as they do today.

Tests should pin down three things: identical observer sequences and byte counts, fallback on a non-regular source, and a partial copy leaving position_ correct.